Every binding file that exposes engine records to Python writes its own small helpers for declaring attribute getters and setters. The sentinel end entries for getset and method tables are also re-declared in each file. The analytics bindings have a `getter<T, Field>` helper, the risk model bindings have `read_only` and `read_write`, and the backtest config uses macros and a hand-written money setter. Each declaration also has to repeat the record type even though the member pointer already implies it. I want one shared way to declare these attributes, so the files stop drifting apart and new records take less boilerplate.

In this analytics file I wrap `get_field<T, Field>` in a local `getter` template that builds a `PyGetSetDef` with a null setter and an optional doc string. I also define `kGetSetEnd` and `kMethodEnd` locally. The `RankIC` and `RebalanceSimResult` tables call `getter<RankIC, &RankIC::mean_ic>` and so on, naming the struct twice in each entry. The risk model file defines near-identical `read_only`/`read_write` templates and the same two sentinels. Its `read_only` takes no doc, so it can't carry the `t_stat_deflated` or `n_independent` notes. The config record file goes further with the `TW_FIELD`/`TW_MONEY_FIELD` macros and a `set_money_field` that validates before writing under an `ExclusiveBorrow`. So there is one idea spread across three spellings.

I'm moving this into a shared header, python/fields.h, that every binding file includes. It provides `read_only<&T::field>(name, doc)` and the sentinels. The field-pointer-only form deduces `T` from the member pointer's class, which removes the redundant type argument. `get_field` and `set_field` leave the records header, so they probably move into that shared header as well. I still need to check that nothing else includes the records header for them. I'd rather not add a doc parameter to each file's local helper: keeping local copies is exactly what causes the drift. Here the doc is optional, so the two doc strings on `RankIC` stay as they are.

Several things need care. The `using RS = RebalanceSimResult` alias must still work as the deduced class in `&RS::n_rebalances`. Deduction has to handle `const` members and the `As` conversion override that `set_field` supports. `get_field` must keep taking a `SharedBorrow`, and any setter must keep raising `AttributeError` on delete. The risk model and config files switch over at the same time. The config money fields need the shared header to offer a checked setter in place of `set_money_field`, with the validation before the write kept intact. Every file that defined its own `kGetSetEnd`/`kMethodEnd` has to drop it, or the definitions will clash.

Nothing should change for Python users. Tests should pin that every `RankIC` and `RebalanceSimResult` attribute still reads the same values and stays read-only, so assignment raises `AttributeError`. The docstrings on `t_stat_deflated` and `n_independent` should still be there. On the config record, a setter should still reject invalid fees or slippage values and leave the old value in place.